When a code-0 request error carries no HTTP status, userInfo drops a request parameter named "HttpStatus" even though the error sets no status entry of its own. The parameter should stay unless a real status (1 or more) replaces it, so the request's data is reported faithfully.

Today userInfoFor starts from the request's parameters for code 0 and then sets the failure reason, the underlying error and the status entry, so those win over any same-named parameter. The status branch is asymmetric. For status 1 or more it writes "HttpStatus" with the formatted text. Otherwise it calls removeObjectForKey("HttpStatus"). That branch removes nothing we wrote. It only ever deletes a request parameter that happened to use that name, which loses information. I keep the status branch as it is and drop only the else-removal. I leave the underlying-error removal alone, because the comment promises that a parameter never replaces the underlying error. I also reword that comment to say "a status entry", and add a note that below 1 the parameter stays.

Edge cases: with status 0 or negative and no such parameter, the key is simply absent, as before. With status 1 or more, our entry still overrides the parameter. The existing test expecting noParams' "HttpStatus" to be null must flip. It should assert the parameter value ("hijacked") survives when no status is given.